In single-selection mode, the global search dialog's Open() should always give back exactly one item when the user presses OK. When the query returns no rows, it currently gives back an empty list, so callers that read the first element can misbehave. The wanted result is a list holding one empty string, and a test should pin this down.

In TF_PesquisaGlobal5Report::Open(), when OK is pressed in single mode and a row is available, the code maps the grid's current index through the QSortFilterProxyModel, clamps the row at 0 with std::max, and appends the shown text of the result column. When no row is there, that branch is skipped and nothing is appended, so the caller gets an empty, non-null list. Single mode promises one value, so I want an else branch that appends an empty QString. That keeps the shape of the result fixed and lets callers tell "no value" apart from "cancelled", which probably still comes back as null. I leave multi mode alone: there an empty list already means "nothing marked".

For the test, I use a query on vorda_ven.linha with codigo_linha > 1000. I expect it to match nothing. I set utilizaMultiplasSelecao to false and ResultField to 1. Before clicking B_OK, the test waits until dialog.statement() has grown to at least 6 entries, checking every 5 ms for at most 100 tries, so the search has run first. Then it asserts that the result is non-null and equals a QStringList holding one empty QString.